A command reference item can be re-pointed at a different command after it is built. The reference should instead be fixed to one target command from the moment it is created and stay unchanged. That way code holding a reference item can rely on what it points to, and tests reflect this.

Right now the SimpleItemsAnswerOnlyTheirOwnReadings test builds a KestCmdReferenceItem around a nameless DV command and checks that GetString is empty. It then calls AddReference to switch it to a DRESP command and checks that GetReference returns that command. Only after that does it ask has_item_reference_of_type about DRESP and DV. The test depends on re-pointing a reference after construction. That is the behaviour I want to drop, so the item only ever refers to the command it was made with.

I'll build the reference straight from the DRESP command and make it const. The test then shows the type queries work on an item that can't be changed. The DRESP-true and DV-false checks stay as they are. The empty-name check only made sense with the throwaway nameless target, so it goes too. AddReference is probably being removed or restricted elsewhere. I still need to search the project for any other callers of AddReference and for code that relies on a mutable reference item, and update them to construct the item with its final target.